In the underwater colouring page, two shapes look too plain. The seaweed on the left is a bare stalk, and the hinge at the bottom of the shell is a generic rounded box. The seaweed needs a couple of leaves, and the hinge should taper to a point like a real scallop hinge. That way both read as what they are.

Right now the left seaweed is one closed path, `weed`, built from quad and cubic curves and passed straight to `pg.shape`. The scallop's hinge is a `roundRect` 100 wide and 52 tall, sitting under the fan of rib lines drawn from `foot`. A rectangle doesn't suggest a hinge, and a stalk with no leaves doesn't look much like seaweed.

For the seaweed I'll merge two leaves into the stalk with `united`, using the existing `leaf` helper. I think it takes from, to and width, but I need to check its signature. One leaf goes to each side, at different heights, width 56. Merging means the page gets one outline with no overlap lines inside, which matters for colouring. `simplified()` then cleans up the merged path.

The hinge becomes a trapezoid made with `polygon`. Its top is wider than the old box (±58), and it narrows to ±26 at y+16, which points it down toward the foot. A render check should confirm the leaves join the stalk cleanly and that the wider hinge top still sits under the rib lines.